The configuration page, and the other page helpers, look up their controls by name anywhere in the main form. Nothing says which sheets a helper depends on, and a control with the same name on another sheet could be picked up by mistake. The configuration page should only resolve controls on its own sheet and on the sheets it deliberately keeps in step with: readings, wizard, calibration and diagnostics. The wizard logic and the edition-list filling should follow the same rule. Everything that works today, such as cylinder-count visibility and filling the lists, must keep working.

Today TConfigurationPage has its own private Find template that calls FForm.findChild over the whole main window. UpdateCylinderCountControls bypasses even that and calls FForm.findChild directly for the petrol and LPG bars and their labels, the gas injector correction labels, the correction-mask check boxes and the PnlSwitchCh panels. InstallConfigurationPage hands the whole form to logic.SetWindow. The FillEditionLists service also searches the form for CmBConfPressSensType, CmbKnfInjType and CmBConfInjType. So every lookup spans every sheet, and the code never records which sheets the page reaches into.

The cause is simply that the form is the only search root available. I want each helper to declare its panels once and resolve names only inside them. The map page, the wizard and the default configuration are getting the same treatment, so I am dropping the local Find template. I will rely on the shared Find/Control lookup that works over panels set with SetPanels, fed by form.OwnPanel for each sheet. Keeping a per-class findChild wrapper and scoping it by hand would repeat the same idea in every helper and still leave the sheet list implicit.

The panel list has to come from what the page actually touches. The page's own sheet is TbSConfig. The cylinder bars and injector display live on the readings sheet, TbSMeasure. The wizard sheet, TbSConfigurator, holds the wizard combos. The default offsets, load panels and correction masks are on TbSCalibration, and the switch panels are on TbSDiagnostic. I list TbSConfig first so that, if the shared lookup returns the first match, a name is found on the page's own sheet before any other. I will leave a comment in the constructor that explains why each sheet is there, since the list is now the contract.

Inside UpdateCylinderCountControls, the `place` lambda and the loops switch to Find<QWidget> with QString names. That assumes the shared Find accepts a QString as well as a const char*, which I still need to confirm. The null checks stay as they are. A bar or label that is not found on any listed panel must still be skipped quietly, the same as a missing widget is today. If OwnPanel returns null for a sheet, the shared lookup should ignore that entry rather than crash, and I should check that it does.

FillEditionLists will capture `page` and use page->Control<QComboBox>. All three combos sit on TbSConfig or TbSConfigurator, which are both in the page's list. The page is parented to the form, so capturing it is no riskier than capturing the form. logic.SetWindow now gets the TbSConfigurator panel instead of the form. TProgramLogic probably resolves wizard controls relative to that window, so I need to check it never reaches outside the wizard sheet. If it does, those controls would quietly stop being found.

A test should build the form, install the page and change the injector count. It should then check that the PrBOdcPetrol/PrBOdcLPG bars, the correction masks and the PnlSwitchCh panels show and hide exactly as before. It should also confirm that FillEditionLists fills all three combos. One more case: a control with a page-owned name placed on a sheet that is not in the list must not be resolved.